Orbiting or walking the eye through a large space is slow, even when no cell changes. The view keeps the cells' faces between frames, but only per z layer, and moving the eye makes it build layers again, because the faces a layer shows and their order depend on the eye's cell. Every frame also sends all vertex data from client memory again. I want an eye move to build nothing, and a cell edit to rebuild only a small region near it. Offscreen pictures, edge outlines and skipping covered faces must keep working, and so must emptying the space.

Today `DrawCells` calls `m_sceneCache->Update(space, ex, ey, ez, cull, m_bCellEdges)` under the document lock, then `Draw()`. The cache keeps one slab per z layer. Each slab is keyed by whether it lies before the eye's layer, whether rows run top-down, by cull and by edges, and by eye ranges for the run starts. Crossing one of those eye boundaries, or toggling edges, rebuilds the slab. `Draw` then pushes client-side arrays to GL every frame. So the cost follows the eye as well as the edits. On a software renderer every vertex is also sent again each frame.

I am reworking the cache around bricks: small blocks of cells, each holding the faces of every side in its own GL buffer. `Update` then depends only on the space and on cull. It builds a brick again when its own cells change, or when the cells of a neighbour that can hide its faces or that its runs reach into change. The eye moves into `Draw`, which takes the eye position and cell and picks per brick the face ranges that can be seen, nearest bricks first. It also takes `edges`, so edge texture coordinates no longer force a rebuild. It takes `m_bSkipCovered` as `hide`, so bricks hidden by nearer ones can be dropped. I keep sorting and selection at draw time and out of the built data. That way the data the frame uses does not depend on the eye at all.

Buffers tie the cache to a GL context, and that is the main knock-on. `Draw` must always run in the same context until `ReleaseGL`. An offscreen picture has no Qt current context, so there I use a local one-frame `CSceneCache`, and release it before returning on both exit paths. The view's own cache must be released wherever the picker is released: in the destructor under `makeCurrent`, and in `ReleasePicker` when the context is about to go away. The edge texture logic stays per context as before. I also move the `currentContext()` query earlier, because the cache choice needs it.

One edge case is a space that becomes empty. `FaceCount()` is then zero, but bricks that had faces still hold stale buffers. So I still call `Draw` with edges off before returning, which hands the emptied bricks to GL. A change of cull, or of the space size, rebuilds every brick but reuses the buffers. The eye-in-cell check still decides cull and still runs under the lock.

Tests should check these points. A second `Update` after only an eye move returns zero bricks built. Editing one cell rebuilds only its brick and its affected neighbours. An offscreen picture draws correctly and leaves no buffers behind. Emptying the space clears what is drawn. For that I expose `DrawnFaceCount()` on the view, forwarding to the cache. A test can then confirm that `hide` draws fewer faces than no hiding, and that an emptied space draws none.